A saved grid whose size line declares many rows, but whose small file holds few cells, loads back with fewer rows than were saved. Every table the program writes should reopen with its row count intact, while a size line claiming rows far beyond what the file could fill must still not cost that memory.

Today the GridLoader constructor sets rowBound_ to the smaller of kMaxGridRows and the file size plus 1024. That ties the row limit to the byte count alone. A mostly empty table with a tall row count, saved by the program itself, is a small file, so its honest size line gets clipped and the reopened grid is shorter than the one that was saved. I want a fixed floor below which a size line is taken as it stands. Above that floor, the bound should still scale with the file. So the bound becomes the larger of one million rows and the file size plus 1024, still capped by kMaxGridRows.

Tying the bound only to what the writer can produce would be fragile. A plain constant keeps the promise simple, and the file-proportional rule still governs claims above it. The fuzz harness asserts that rowCount never exceeds max(3, size + 1024), so that check has to move to the same one-million floor, or it will flag correct loads. A test should load a small file declaring a few hundred thousand rows and get exactly that count back. It should also check that a tiny file claiming more than a million rows is held to the one-million floor.